Today Preferences, About and the gear on every list all open the same settings sheet, which slides over the main window and blocks it. The Help menu is empty. The app should open its settings in their own window instead. About should be a separate thing. Help should offer a list of every keyboard shortcut, taken from the real menus, plus a short Quintavo guide and About. In the wide layout, a list should keep its selected row marked, even when it reloads. Opening a list from the sidebar should leave keyboard focus in the sidebar.

Right now `MainWindow::settings()` presents `AboutViewController` as a sheet on the root screen. The About item in the app menu is wired to that same `settings()` slot, so About, Preferences and the gear all land on one screen. The window-layout tests pin this down. They check that triggering Preferences leaves an `AboutViewController` as the root's presented screen. They also assert that `helpMenu()->actions()` is empty. Those expectations have to go. The Preferences and gear tests should instead find a settings window that is a child of the main window. That window should be a real top-level window and visible. The root screen should have nothing presented, because the settings are no longer a sheet. Each test closes it and settles afterwards.

I am splitting About from settings. About gets its own small window, reached from both the app menu and a new entry at the bottom of Help. A non-modal settings window fits a desktop better than a sheet. A sheet would also keep covering the navigation bar, and the screen underneath has to stay usable. In the same spirit, the main window's central widget becomes a frame. The frame stacks a message bar above the root screen, so messages push the screen down rather than sit on top of it.

The Help menu should hold, in order, Keyboard Shortcuts, Quintavo Guide, a separator and About Quintavo. I will test it by the action texts, with the separator recorded as a marker. The shortcuts list must not be a hand-kept table, because it would drift. It should be built by walking the menu bar's menus. The test counts every action across all `QMenu` children of the menu bar that has a shortcut, skipping separators and submenu actions. The number of rows has to equal that count. This includes the lesson's Play command, which reaches the bar through the pattern section. Preferences should show Ctrl+Comma in native text, and Practice Journal should report View as its menu. When the shortcuts window opens, its list should already have a current item so the arrow keys work at once. The guide window's text browser should contain the phrase "Quintavo guide". The fourth Help action should leave an About window as a child of the main window.

`SceneDelegate::idiomFrom` currently takes the raw argument list and picks out `--idiom=`. I am changing it to take just the command-line value. Parsing the option probably belongs with the rest of argument handling. That leaves `idiomFrom` to decide only between the given value and the stored setting. The cases become simpler. An empty value falls back to the stored setting. A value wins over the stored setting. An unknown stored value such as "tv" gives automatic.

The last test covers selection and focus. In the wide layout I select a sidebar item while the sidebar's item view has focus. After settling, the window's focus widget should still be that view, since the list opening beside it should not steal the keys. Then I mark row 2 in the hits list and check that exactly that row is selected. I call `reloadData()` and check the selection again, because a model reset normally drops the selection.

Other files move with this change. The About screen tests drop the version-text check. They gain tests for the settings window: one per window, non-modal, tabbed pages with no scroll area, and closed by Return. They also check the mailing-list sign-up message when no browser opens. `MainWindow` needs the Help actions and the new `about()` slot.